The viewer's main form reaches straight into the session's public fields: it assigns the file name and then calls the open routine, reads and writes the work folder and must remember to fix its trailing slash first, and reads the zoom and the settings window as bare members. Any caller can leave the session half-updated, for example a name set but no file opened. The session should keep its state to itself. Callers should open a file by naming it, read the work folder and zoom without touching them, and reach the settings window only through the session. Behaviour must stay the same.

Today TAppForm treats TViewerSession as a plain struct. FormCreate and mOpenRAWfileClick both assign Session.FileName and then call Session.OpenRAWFile(), so opening is a two-step protocol that only works if nobody forgets the first step. mOpenRAWfileClick also has to call Session.EnsureWorkDirSlash() before it hands Session.WorkDir to the dialog. The zoom commands read Session.Zoom, and mExitClick and mSettingsClick read Session.Settings, all as raw members. The tests do the same thing: they set WorkDir, FileName and HistogramView directly.

The session is being reworked around a render pipeline that owns the buffers, mode, zoom and correction, with private members such as fileName_, workDir_ and pipeline_. Once those fields go private, every caller has to move to operations. OpenRAWFile should take the name as an argument, so the name and the open happen as one step. The work folder gets a setter, SetWorkDir, which adds the trailing slash when the path is non-empty and lacks one. That makes the separate slash call unnecessary, and it cannot be forgotten. Read-only accessors cover Zoom(), WorkDir(), Settings(), FrameCounter() and HistogramView(). I would rather not keep the old public fields next to these, because the whole point is that the session's state can no longer be left inconsistent from outside.

Both form call sites for OpenRAWFile change. So do the zoom-in and zoom-out handlers, where only the call syntax differs and the ZoomCodeIn/ZoomCodeOut logic is untouched. The two Settings null checks change too, and mExitClick and mSettingsClick still guard against a missing settings window. mSaveAVIClick now passes a part limit along with the session to ConvertToAVI. That is probably because the limit used to be reached through the session, and the conversion now needs it given explicitly. I still need to check where AVIPartLimit lives and what value it holds, so that the split size stays the same.

On edge cases, SetWorkDir must leave an empty path empty rather than turning it into "/". A path that already ends in a slash must not get a second one. Opening from the command line still happens only when exactly two arguments are present, and the first frame is still read straight after, so start-up behaves as before. Create now goes through SetWorkDir, so the normalisation still happens at session start, as it did before.

The tests have to follow the new interface. FileStatesTest should set the folder with SetWorkDir, open files through OpenRAWFile(path), and clear the histogram view through its setter. ProgramTest should compare FrameCounter(), Settings() and HistogramView() through the accessors. Beyond these compile fixes, a test should check that opening by name from the menu still reports the same messages. Another should check that WorkDir() ends in exactly one slash whether or not the path passed in had one.